The command-line front end and the window both reach the conversion operations through a fixed, global table of operations. Because of that, neither can be handed a different set: a test can't run the command line against fake operations, and the window can't either. The argument handling is also one long function that mixes option parsing, picking the command (convert, check, verify) and running it. I want the caller to supply the operations both front ends use. The options, messages and behaviour users see today should stay as they are, including the help text and error wording.

Today `cli::run` walks the argument list by hand. It pulls values for `--from`, `--source`, `--target` and `--report`, and handles `-q`/`--quiet` and `-h`/`--help`. It then treats a leading `check` or `verify` as the command word and resolves each remaining name through `shell::findOperation`. `all` expands to a fixed list of ids, and `products` becomes `products-v6` or `products-v7` through `shell::productsFor`. For `check` with no names it falls back to `shell::builtOperations(family, source)`. The window does the same lookups in `buildButtonStrip`, `runOperation`, `enableOperationButtons` and `CheckBitBtnClick`. Everything depends on the free functions `operations`, `findOperation` and `builtOperations`. That hidden dependency is why nothing can be substituted.

I'll pass a catalog object into both. `cli::run` takes it as its first argument, and `TmainForm` takes it in its constructor and keeps a reference, since the catalog outlives the window. The catalog answers `find`, `built` and `all(family, products)`. That last one replaces the hand-written `all` list here, so the order of the `all` expansion now lives with the operations. The old free declarations go away. Every caller of `cli::run` and every place that builds a `TmainForm` has to be updated, probably including `main` and the existing tests.

While the signature is changing, I'll split the body into an `Invocation` holding the resolved options and operations, and one `Command` subclass each for convert, check and verify. Each subclass says:
- its word,
- whether it needs operations (check does not),
- whether it refuses an operation (verify refuses ones with an empty `reconciliation`, with the same message as before),
- how it runs.

I prefer this to keeping the enum and if-chain. The enum spread one command's rules over three places in the function, and the refusal check sat inside the name-resolution loop.

For parsing I'll use `QCommandLineParser` rather than keep the index juggling. I won't call `addHelpOption`, because the help text is ours: `kUsage` plus the data-link paragraph, which now takes the link file names from the shell constants instead of repeating them. The parser skips the first argument, so I prepend a program name. Two of its behaviours need care to keep our messages:
- `unknownOptionNames` returns names without dashes, so I add `-` for one letter and `--` otherwise to get the same "unknown option '--x'" as before.
- For a value option given last with no value, it only offers its own error text. So I look at the last argument and produce "--from needs v67 or v1", "--report needs a file", or "--source/--target needs a file". Anything else falls back to `errorText()`.

Options mixed among the positional names should still parse as before, probably, but I should confirm that with a test.

Several steps stay in the order the old function used:
1. Prompt for passwords on a tty before anything runs, for the source only when it exists.
2. Resolve products only when `products` or `all` is named under v67.
3. Resolve every name before anything runs.

The convert body keeps its reject report, `guardWrites`, run frame, abort handling and per-operation reconciliation. It just reads the options from the invocation.

Tests should pin down:
- the unknown-option message for both a short and a long option,
- each missing-value message,
- "no operation given" for convert and verify but not check,
- check with no names using the catalog's built operations,
- verify refusing an operation with nothing to reconcile,
- `all` expanding through the catalog,
- an unavailable name naming the family.

A test catalog with stub operations should now be enough to drive the command line without the real table.